The main window's menu entries for property data of other media (StoffdatensonstigeMedien1) and other gases (StoffdatensonstigeGase1) do nothing today, while dry air, humid air and saturated air each open their property dialog. Users should be able to open the liquid-media and gas property tables from the main window the same way, created once and reused, with take-over of a medium into the input and the chosen display units honoured.

ConnectCommands currently wires the air-related property commands to OpenPropertyDialog. That template creates the dialog on first use as new Dialog(texts_, this), connects PropertyDialog::TakeOverRequested to ApplyMediumTakeOver, and then calls Present with settings_.display.us. The liquid dialog TMedienDialog and the gas dialog TStoffwerteGaseNeu also need the program folder, probably to find their data files, so the fixed constructor call cannot build them. I could write two separate open functions, or widen the template. I'll make it variadic: it takes the extra arguments by const reference and passes them between texts_ and the parent. That keeps the lazy creation, the take-over connection and the modal presentation in one place, and the air dialogs still compile unchanged because they pass no extra arguments.

The header needs forward declarations for both classes, two new members, gasDialog_ and liquidDialog_, that start as nullptr, and an updated template declaration and comment. The .cpp file includes both dialog headers. programFolder_ is used once, when each dialog is created, so if it could change later the dialog would keep the old path; I should check whether that can happen. Both classes must derive from PropertyDialog for the connect call to compile, and their constructors must take (texts, folder, parent) in that order. A test should check that each command opens the right dialog, that a second call reuses the same instance, and that a take-over from either dialog reaches ApplyMediumTakeOver.